When a request made through HTTPManager ends, the success and failure blocks, and anything they capture, can be destroyed on the network worker thread instead of the main thread. If a block holds the last reference to a screen or other UI object, that object gets torn down off the main thread. This can happen on every outcome: answered, server error, unparseable reply, refused connection, timeout or cancellation. Whatever the blocks capture should always be let go on the main thread, including when queued replies are dropped by a loop reset.

Right now the completion closure that `send` hands to `HTTPClient::shared().start` captures `success` and `failure` by value. On each outcome it posts a main-loop block that captures another copy of one of them. The main-loop copy runs and dies on the main thread. The worker closure still holds the originals, though, and it is destroyed on the worker. Whichever copy goes last takes the captured screen with it, so the teardown thread depends on timing. Copying can never guarantee main-thread release. Ownership has to leave the worker.

I'll make the worker closure `mutable` and move the blocks into a single main-loop block with `std::exchange(success, nullptr)` and `std::exchange(failure, nullptr)`. That leaves the worker holding empty functions, so nothing user-owned dies there. I could keep the three separate dispatches and move into each one. Collapsing them is simpler: decode on the worker into a plain `fnd::Json` and a `std::optional<Error>`, then let one block pick failure or success. The reply no longer needs a `shared_ptr`, because it is moved in. The transport-error path joins the same flow instead of returning early. The `task` and the decoder can stay captured as they are, since they aren't what the caller hands us.

I'm also dropping the status-bar spinner sync from this class, both the per-completion calls and the one dispatched at the end of `send`, along with the widgets include. Whether anything else needs to drive the indicator still needs a look. Other callers of `HTTPClient::start` have the same pattern. The Upload sender currently copies `self` into `finish` and has to move it through instead. The WeChat token fetch captures `op` and should move it into its main-loop block. The WeChat file also gets a process-reset hook for `Share::reset()`.

A test should cover each outcome with many requests per case, each capturing a tracked object. These are: success, 500, invalid JSON, connection refused, timeout and mid-flight cancel. It should assert that every block ran once, everything was released, and nothing was let go off main. A second test should show that replies still queued when the loop resets are dropped on the main thread.